Exporting birthdays with --export-ics gives calendar entries with no reminder. A user who imports the file into a calendar gets no alert ahead of a birthday and has to add each one by hand. There should be an --alarm DAYS option that goes with --export-ics and asks for a reminder that many days before each birthday, where 0 means on the day itself. The option should be refused when used without the export, when DAYS is missing, or when DAYS is not a whole number in range. In each case the user should get a clear message.

Right now ParseCommandLine knows --export-ics FILE and --with-memo, and it already rejects --with-memo when the mode is not ExportIcs. I want --alarm to behave like the other options that take an argument, so it has to go into the takesArgument check. That way both "--alarm 3" and "--alarm=3" work. I read the value through the same required() helper. If it is missing, the error is "option '--alarm' needs DAYS". I store the result of ParseDays in an optional alarmDays. It must stay optional and not default to 0, because 0 is a valid "alarm on the day" and has to be told apart from no alarm at all. A bad value gets a message that quotes the text, and the range is 0 to 366. The check that it belongs with --export-ics comes after the loop, in the same way as the --with-memo check, so the order of the options does not matter.

The tests should cover several things. With no --alarm, alarmDays stays empty. Both spellings and both orders of the options parse to ExportIcs, with the file b.ics and 3 days. A value of 0 is kept as 0. For the errors, I need --alarm used with --upcoming, --alarm at the end with no value, "soon", and "367", which is one past the limit. Writing the alarm into the ICS output and adding it to the help text still need work in their own files.